The randomized tree-string test checks only the text and depth of the written tree, and the node order in modality order. It never checks the spans that mark where each mirror's and virtual node's origin sits inside the text, so `to_tree_string_with_groups` could report wrong or misplaced spans without any test failing. The reference writer in the test should also work out those spans, in text order, and the random-graph test should compare them, along with the text, against what `to_tree_string_with_groups` returns.

The test's `reference_tree` is a plain second implementation of the tree writer. It walks the graph from the root with an explicit stack. When a node finishes it stores a text and a depth in `finished`. A leaf, meaning a non-root node with a single incident edge, gets just its label and depth 1. An inner node sorts its children's entries, joins their texts with ", " and ":" plus the modality inside parentheses, and then appends its own label. The result carries text, depth and the node order, but nothing about groups. So the grouped output of the real writer is untested, even though mirrors and virtual nodes get their origin written into their labels.

To compare groups, the reference has to track spans as the text is built, not look for them afterwards. Searching the finished string would break whenever one origin text turns up again in another label. So I'm swapping the pair kept in `finished` for a small struct holding the text, the depth and a vector of `TextSpan`. I'm also adding a helper that appends a node's label to such a struct. If the node's meta marks it as a mirror or virtual, the helper records a span before appending. The span covers the origin's length and ends one character before the end of the label. That means the label is expected to end with the origin followed by a single closing character. If `format_label` lays the label out any other way, the reference offsets will be wrong, so the test compares against that layout. When `origin` is empty or absent, the span has size zero, and I still record it, since the node is still a mirror or virtual.

Offsets compose as I concatenate. When a child's text is appended to its parent's, I copy every group the child already holds into the parent's list, shifted by the parent's text length just before the child's text goes on. The comma separator is added first, so the shift already accounts for it. Children are visited in sorted order, and the node's own label comes after the closing parenthesis. So the node's own span lands after all of its descendants' spans, and the list stays in text order without any extra sorting. The root's groups then go straight into the `ReferenceTree` as a new last field, and the existing construction passes them there.

I'm keeping the leaf path consistent as well. Each leaf gets an empty struct with depth 1, and its label goes through the same helper. That way a leaf mirror records its span at the same offset the inner path would give it. The sort tuple still uses the child's depth and text exactly as before, so the order of the reference text does not change.

In the test, I'm checking groups only inside the `modality_order` branch. There I call `to_tree_string_with_groups` with the same exclusion. I assert that it returns a value, that its text equals the reference text, and that its groups equal the reference groups element by element. Comparing whole vectors also needs `TextSpan` to support equality and streaming in the assertion. That needs a look in the header; it probably has both already.

What this should pin down is that every mirror and virtual node in a random graph gets exactly one span, at the right byte offset and length, and that the spans come in text order. Excluded nodes should get none. It should also hold that asking for groups leaves the text identical to the plain tree string.